The test sources cannot all be compiled together as one unit. The emission tests, the list-source tests and the stopping tests each define their own file-local helper called `Config`, with clashing signatures. The cluster and saved-state tests both define a `SlabRun`. When these files meet in one translation unit, for example in a unity or combined test build, the build fails with redefinitions or ambiguous calls. Every test file should build side by side with the others and behave exactly as it does now, with no change to the configurations the tests produce.

Each test file keeps its helpers in an anonymous namespace. That is enough while every file is compiled on its own. Once files share a translation unit, the anonymous namespaces merge. In this emission test, `Config(keys, extra = "")` builds a Source object inside a minimal application task with RandomSeed 11. The list-source file has `Config(keys)`, and the stopping file has `Config(task, objects, splitting = true)`. A call like `Config(c.keys)` then matches two candidates, and a two-argument call matches two more. So these are not only duplicate definitions; they are ambiguous overloads too. The same problem probably hits the two `SlabRun` helpers, and the per-file `kMaterials` and `Object` definitions, which other files are moving to shared `testutil` versions.

In this file I rename `Config` to `EmissionConfig` and update its three callers: `Emit`, the bad-sources loop, and the raw-map warning test. The list file gets `ListConfig`, and the slab helpers get prefixes that say which suite owns them. I considered wrapping each file in its own named namespace instead. That would touch every test body and the `using` declarations. A distinct name is smaller and keeps each helper's purpose readable where it is called. I leave `Emit` alone. Its signature here takes dir, a name, keys, count and options and returns a string, while the list file's takes dir, keys and count and returns a vector. The parameter lists differ, so the two overload cleanly without ambiguity, though I should recheck that once everything is combined.

Nothing about behaviour changes. The helper bodies and their strings stay identical, so no new test is needed. What matters is that the existing emission, list, cluster, saved-state and stopping suites still pass, and that the combined build compiles.